The menu has no way to reach the recall of past games. Only the F2 key opens it, which leaves touch-screen and mouse players without access. Add a "Game History" entry to the menu that opens the same recall under the same conditions as F2.

Today Form_KeyDown opens the RecallWindow only for F2, and only when recallAllowed() says yes. The menu picture lists About, Pay Table, Paylines and Exit, so nothing on screen leads to the recall. I'll add a gamehistory entry to the menu art and make the menupic taller to hold it. I'll register a click handler that reuses recallAllowed() rather than a check of its own, so the two routes can't drift apart. The handler hides menupic first, whatever happens next. That way a refused click still closes the menu instead of leaving it hanging. When the recall is allowed, it plays the menu-entry cue and opens the child window.

The test should pin down two things. First, with a stake sitting on the gamble panel (spin, then doublebutton), clicking Game History opens no window but the menu still closes. Second, after cancelbet, reopening the menu and clicking the entry opens the recall, hides the menu, and disables the main window while the recall is up.